Hyperlinks in RTF documents do not come through as links. Word and similar tools write a link as a field: a HYPERLINK instruction followed by the visible result text. Today only the result text should be visible, but it must also carry the link target. That target is either a quoted or unquoted address, or a place inside the document given with the \l switch, which should become "#name". Other fields, such as PAGE, stay plain text, and text after the field must never be part of a link. Separately, a high surrogate at the very end of the text must become U+FFFD, not vanish.

As far as I can tell, the reader treats \*\fldinst as an ignorable destination and emits \fldrslt as ordinary text, so the link target is lost. To fix this, the instruction text has to be collected while its group is open. That text can be split across nested groups ("{HYPER}{LINK \"x\"}"). Nested \* destinations such as \datafield, and any \pict data, must not leak into it. Then the instruction is parsed. The keyword HYPERLINK may have leading spaces. The address may be quoted, which keeps embedded spaces like "a b", or bare. The \l switch turns the following name into a fragment, and other switches like \o "tip" carry arguments that must not be mistaken for the address. Anything that is not HYPERLINK gives no href.

The harder part is scope. The anchor format must apply to the result text and stop exactly when the field group closes, so " after" is never an anchor. Group closing currently probably happens in more than one spot, for example the normal '}' path and skip_group. So I want a single pop_group in the reader that restores state and lets field bookkeeping end the link there. The same place is a natural spot to flush a pending high surrogate as U+FFFD when nothing follows it, which is the "high surrogate last" case.

The tests should check that the plain text is always "link after", that the format of "link" has the expected anchorHref (empty for PAGE), and that " after" is not an anchor. They should cover quoted, unquoted, \l, a split instruction, a picture inside the instruction, and a non-link field. Separately, the fuzz harnesses get a no-op Qt message handler so that Qt's warnings, such as those about refused pictures, do not drown the fuzzer's own output.